File runs transform every line one after another on a single thread, so large point files take a long time. We want a file run to be able to split its lines across several worker threads. Every number of workers must give the same results: the same arrival file, report and log entries, and the same final summary. That includes lines that are comments, badly formed, or outside the extents or the 3-D grid.

Today `candidateFor` lazily fills a slot in the run's candidate cache on first use: it resizes the vector, emplaces a `Candidate`, and opens the grid header with `grids.consoleFlag` and `grids.ui`. `loadCurrentGrid` releases the current geoid or translation grid and reopens it fully. Both touch grid files and shared state. Once several workers each have their own pipeline but share the grid caches, two of them could open files at once, and two could grow or fill the same cache slot at once. I'll give `GridSelection` an optional `std::mutex* fileLock`. A null pointer keeps today's single-threaded path with no locking, which seems better than an owned mutex that would change copying of the struct. The header opens in `candidateFor` and the full open in `loadCurrentGrid` then take that lock when it is set.

The lock only guards the open, though. The `resize` and the slot check come before it, so concurrent lazy filling would still race. I'll add `readCandidateHeaders`, which walks every 1-D and 3-D catalogue entry through `candidateFor` up front. The file runner can call it before starting workers, so the caches are fully sized and filled before anything is shared. The runner itself, with its per-worker counts and ordered output, lives elsewhere, and `transformFile` moves onto it. The test should run one mixed file with 1, 2 and 7 workers, in both standard and grid modes, and require identical output, report, log and summary.